The full text of a catalogue failure message is built only inside the reporter's message-box path. For a system failure, that text is the reader's description plus the places looked. Other callers need the same text without opening a dialog, for example a session run with no window or a test that checks the wording. The text should be available on its own, so that every caller shows identical wording.

Right now CatalogueReporter::Report asks catalogue::DescribeFailure for the message in the current language. When failure.Kind is System, it appends catalogue::PlacesLookedText for placesLooked_. That composed string goes straight into dialogs_.MessageBox. The rule is private to Report, so anything outside it would have to rebuild the same conditional and could drift. I'll move the composition into a free function in the shell namespace, declared in the header. It takes the failure, the language and the list of places looked, and Report calls it with placesLooked_. A free function fits better than a reporter method because callers such as a headless session hold their own places-looked list and have no reporter or dialogs.

Report still calls DescribeFailure itself for the caption and icon, so the description is computed twice. That is cheap and keeps the mapping of caption and icon unchanged. Tests should check both cases. A System failure in each language gets the places-looked suffix. A non-System failure gets only the reader's text, even when the list of places is non-empty. An empty list for a System failure should be checked too.